Replay scripts have no way to drive undo and redo, and no compact way to check what they did to the picture. Today the only check is asking for single pixels, which cannot confirm that an undo puts a whole drawing back exactly, or that a redo brings back only what the gesture changed. I want scripts to be able to undo, redo, save the picture under a name with `snapshot`, and ask with `changed` how many pixels now differ from a saved snapshot and where they are. An unknown snapshot name should be reported as an error in the script line.

The replay's `execute` turns each script line into a form action (`resize`, `steps` and the like) or a query (`pixel`, `random`, `clipboard`). The only query about picture content is one device pixel at a time. The clipboard query already scans a whole image for its non-white bounds, but that code is written inline for that one case. With undo history coming to the form, scripts need to call it and to check it over the whole raster. Probing single pixels would make tests long and could easily miss a stray pixel.

I'll add `undo` and `redo` verbs that call the form's undo and redo. The form side still needs a look to confirm those calls exist and pass through to the history. I'll also add `snapshot <name>`, which stores `form.canvas().raster()` in a `QHash<QString, QImage>` member of `Replay`, and a `query changed <name>` that compares the stored image with the current raster. Storing the `QImage` is cheap because of implicit sharing. The canvas writes through `scanLine`, which should detach, so the stored copy probably stays frozen. Inserting under a name that is already taken replaces the old snapshot, which is what a script would expect.

The answer to `changed` is the pixel count and the bounds as "x y w h", or just "0" when nothing differs. A count on its own would not show where a change happened, and bounds on their own would not show how much changed, so I give both.

The raster only grows, so the two images may differ in size. I'll scan the union of both rects, and a pixel that exists in only one image counts as changed. That way a resize between snapshot and query shows up rather than being silently cut off. The comparison uses the full QRgb value, and in RGB32 alpha is always opaque, so only colour matters. A missing snapshot raises `BadLine` with "no snapshot named '…'", in the same style as the other argument errors, and the argument counts go through `needs`.

Rather than write a second nested loop, I'll pull the scan into a small template that, for a predicate over a rect, returns a count and a bounding `QRect`. I'll also add a helper that formats a rect as "x y w h". The clipboard query then uses both. Its output must stay byte-for-byte the same ("image WxH inked x y w h"), since existing scripts depend on it. The union of 1×1 rects and the order of x, y, width and height are unchanged, so it does. The header needs `<QHash>` and `<QImage>` for the new member.

Tests should draw, take a snapshot, draw again, and check that `changed` reports the expected count and bounds. After `undo`, `changed` against the earlier snapshot should be "0", and after `redo` it should match the later snapshot. Other cases to cover are a query with an unknown name, a snapshot name reused, and a resize between snapshot and query, where the new pixels must be counted. A clipboard query test should confirm its format is unchanged.